Calling a constant-named procedure costs more than it should on the hot path. The usual case is that the procedure table has not changed since the call site last looked. That case should come down to a cheap version check and a direct call, with no overhead paid for the rare re-lookup.

Today Find compares call.version with ProcedureTableVersion(). On a mismatch it calls FindProcedure and stores the new version, all inside its own body. Because the lookup sits in the body, the compiler probably has to keep registers around for that path even when the versions match, which is nearly always. CallConstant is an ordinary out-of-line function on top of that, so every constant call pays an extra call frame. I move the re-lookup into a separate noinline function and mark that branch unlikely, so the fast path stays lean. I make Find inline and force CallConstant inline into its two callers.

I don't inline the lookup itself, because that would bring the register pressure back. The same split is happening elsewhere: TableWatch::Check keeps its kNone test inline, and Value::number is forced inline. Behaviour must not change. A call site whose version is stale still looks up again and records the new version. A missing procedure still reaches NoFunction. Tests should pin both of these: a call made after the table changes, and a call to a name that isn't there.